The controller link interface sits in the transfer layer, yet dialogs, datalog code and helpers outside pure transfer all depend on it. The link to a controller should be a shared communication abstraction that every module reaches from one common place, not from transfer. It should keep its present default link.

Today KeepControllerProgram takes a transfer::ITransferLink, declared in transfer/TransferLink.h. So do ITransfert, AppPasswordPrompt, the datalog presence and dialog-state helpers, the program-state reads and the Qt dialogs CIhmDlgProg and CIhmDlgDatalog, which default to transfer::ComClientLink(). The link is about talking to a controller, not about transfers, so these callers depend on the transfer layer for a concept that belongs in a comm layer. I move it to comm::IControllerLink in comm/ControllerLink.h, with the default becoming comm::ComClientLink().

I rename and relocate in one sweep rather than keep a forwarding alias in transfer. An alias would hide the old dependency and let new code keep using the old name. For this header that means swapping the include and the parameter type of KeepControllerProgram. Its implementation signature, ITransfert's constructor, Link() and link_, and every other declaration listed above must change in step. Behaviour should not change, so tests should still build against a fake comm::IControllerLink and get the same KeepResult and CannotKeepText results as before. I still need to check whether TransferLink.h has any remaining users before deleting it.